The memo file name is worked out twice: once when a table is created and once when it is opened. Both must reach the same answer, including reusing an existing memo file whose name differs only in letter case. Please make create and open share one rule, so the two paths cannot drift apart. Behaviour should stay the same.

Today CreateTable looks up the memo extension for the version byte. If there is one, it swaps it into FileName, and after closing Memo it passes the name through FindIgnoringCase, so an old memo file with different letter case is replaced rather than doubled. OpenMemo does the same lookup and case-insensitive search inline. The header already declares MemoFileNameFor(uint8_t version, bool create). That declaration is stale, because neither path uses it. I can't see that the create flag changes anything: both paths resolve the name the same way. So I'll drop the flag and give the member a single version parameter. It returns the existing case-insensitive match for the table name with the memo extension, or an empty string when the version has no memo file. The header comment should say which versions map to ".fpt" and which to ".dbt".

CreateTable then only needs that result. Because the name is now resolved before Memo->Close(), I need to check that FindIgnoringCase does not depend on the memo being closed. OpenMemo keeps its own fallback: for versions with no extension it still sets a ".dbt" name and returns. It calls MemoExtension directly for that test and uses the shared member for the real name. Tests should check two things. First, creating a table next to a memo file whose name differs only in case reuses that file. Second, open resolves to that same name, for both an .fpt version and a .dbt version.